The decoder only reads packed I/Q files: four QPSK symbols per byte, or standard input. Converting with `vardelin-convert --samples` produces a SigMF recording of baseband samples, and today the decoder cannot take one back. That leaves no way to close the loop on the sample path.

`vardelin-decode` should accept such a recording, named by either its `.sigmf-meta` or its `.sigmf-data` file. It should take the code rate, scrambling, interleaving and symbol timing from the recording's metadata and decode the samples to the transport stream.

`--rate`, `--no-scramble` and `--no-interleave` should still be able to override the metadata when given. Packed input should work exactly as before.

Right now `Decode` opens the input as a plain file, or attaches stdin for "-". `Run` then always calls `DecodePacked` with `s.options`, once with a `CQuietProgress` when not interactive or not a regular file, and once with a `CTerminalProgress` otherwise. `Settings` carries a single `DecodeOptions` built straight from the flags, with the rate defaulting to 1/2. Nothing in this tool knows a recording exists, so a `.sigmf-meta` path would be opened and read as packed symbols, which is meaningless.

The decoding library is gaining `IsSigmfPath`, `ReadRecording`, `DecodeSamples`, a `Recording` struct and a `DecodeOverrides` struct. The tool needs to route to them. In `Decode` I branch on `IsSigmfPath(s.input)`: read the recording with the overrides, then open `recording->dataPath` rather than the path the user gave. That way either file of the pair works. "-" stays packed, since there is no metadata on a pipe.

I keep the optional recording in `Decode` and pass it into `Run`. Inside `Run`, a small lambda picks `DecodeSamples` or `DecodePacked` given a `ProgressSink`. This keeps the quiet and terminal-progress paths shared instead of doubling the branching. The progress total is `input.GetLength()`, which for a recording is the data file. That matches what `DecodeSamples` is documented to use as its range.

The subtle part is the overrides. Defaults must not clobber metadata. `--rate` has a default value, so I can't tell from `rate` alone whether the user gave it. I keep the option pointer and set `s.overrides.rate` only when `rateOption->count() != 0`. The two flags only ever turn features off, so they map directly to `noScramble` and `noInterleave`. `ReadRecording` ANDs them with the metadata, so a flag can disable scrambling but never enable it on a recording made without it.

I considered reusing `s.options` as the override source, but it always has a rate, so the recording's own rate would be lost. A separate `DecodeOverrides` in `Settings` avoids that. The comments on the two fields say which input each applies to.

Edge cases:
- Metadata failures surface as `CFileException` or `std::runtime_error` from `ReadRecording`. They are thrown inside the existing try in `Decode`, before `output.Create`, so a bad recording fails before any output is created. The existing catch handling probably covers both, but I should check it catches `std::runtime_error` with a useful message.
- `output.Create(s.output, input)` now receives the data file. It still guards against overwriting the input, though only the data file and not the meta file.

The help text must say INPUT may be a SigMF recording, and that the metadata drives rate, options and timing, with the flags overriding it. The `--rate` description should mention the recording's rate as the default.

Tests should pin down:
- A `--samples` conversion decodes back to the original packets when named by either the meta or the data path.
- An explicit `--rate` overrides the metadata, while omitting it uses the metadata's rate and not 1/2.
- `--no-scramble` on a scrambled recording actually disables descrambling.
- A recording with a bad code rate in its metadata fails with exit status 1 and writes no output.
- Packed input is unchanged.